The trace-line builder is on hot paths, yet it does more runtime work than it should. The line-number prefix that VOS_DEBUG_LINE and VOS_DUMP_LINE write is handled as text on every call, even though the line number is known at compile time. Zero-padded decimals and every hex value go through a scratch buffer and a second copy, even when the line has plenty of room. I want these common cases to write straight into the line, with output that stays byte-for-byte the same, including how an over-long line is cut.

Today VOS_DEBUG_LINE stringifies __LINE__ and passes it to a constructor taking a std::string_view. After building the kind and file prefix, that constructor calls text(line_digits) and then text(":"). That is two general text appends, each with its own bounds and cut handling, for a value the compiler already knew. The int constructor delegates to the same constructor with an empty string_view, so the empty check is only there to serve that delegation. dec_any has a fast path only when no zero padding is asked for and len_ + 21 <= max_line. Any padding goes through a local ac buffer and the fill logic. hex always formats into a 24-byte buffer with _vos_trace_digits and then calls text.

For the line prefix, I want the whole "123:" built at compile time. A number_text struct holding a 16-byte array and a length, produced by a constexpr variable template line_text<line> with requires(line >= 0), lets the macros pass a reference. At runtime the constructor then does one fixed 16-byte memcpy and advances len_ by u8_len, as long as len_ + 16 <= max_line. Otherwise it falls back to text() so the cut behaves as before. Copying the full array writes zero bytes past the real length, but len_ only moves by u8_len, so those bytes are overwritten later or ignored. I'd rather keep the copy fixed-size than branch on the length. The old string_view overload goes away, so I split out a private constructor taking only kind and file. Both public constructors delegate to it, and the empty-digits check disappears. Other callers of the string_view form, if any, still need a look. The stringify helper macros become unused and can be dropped.

For decimals, the direct path is worth taking whenever the result clearly fits. A sign, up to 20 padding zeros and up to 20 digits fit in 41 bytes. So if u_zero_width <= 20 and len_ + 41 <= max_line, I write the sign, then zeros up to the width counting the sign, then the digits via _vos_trace_put_digits. Everything else moves unchanged into a new dec_cut, which keeps the old buffer and fill logic for wide padding and near-full lines. The magnitude is still taken as 0ULL minus the unsigned value, so LLONG_MIN stays correct. Zero padding goes after the minus sign, as the old fill presumably did. A test should confirm that.

For hex, I can count the nibbles from __builtin_clzll(u_value | 1). The | 1 makes zero give one digit and keeps clz defined. When len_ + n fits within max_line, I fill digits backwards from pc_ + len_ + n using hex_lower. When it doesn't fit, I keep the old buffer-and-text route so truncation stays as it was.

I considered keeping the string_view interface and just making text() cheaper. But the line number is a compile-time constant, and baking the colon in removes a whole call, which a faster text() can't do. Inlining everything into dec_any, instead of adding dec_cut, would bloat the fast path that I want small.

Tests should pin down byte-identical output in several cases. VOS_DEBUG_LINE and VOS_DUMP_LINE should still give "file:N:", including small and large line numbers. Decimal output needs checks for zero, negative values, LLONG_MIN, padding widths below and above 20, and padding together with a sign. Hex needs checks for 0, single digits and all-ones. Each of these should also be checked when the line is near max_line, so the fallback paths still cut exactly as before.